The staged distribution folder must carry the fonts the build cuts for the installer windows, along with the licence texts they come under. Today the distribution test checks only the program, the product archive and the QML documents. Nothing confirms that the fonts and their licences actually reach Resources/Fonts, so a release could ship windows that draw boxes or lack the required notices.

The Distribution test StageHoldsRealFilesTheProgramAndTheCodecLibrarysOwnFile compares the staged installer program with the built one. It then checks that the zip and QuickInstallWndView.qml exist under Resources. The build now writes the cut fonts into a shipped-fonts folder in the binary directory, and the test support copies that folder into Resources/Fonts. The stage has to hold the same files. I will iterate shipped-fonts and compare every entry byte for byte with its counterpart in StageDir()/Resources/Fonts. Comparing against the build's own output avoids hard-coding file names that may change with subsetting.

Comparing directory contents alone would pass on an empty folder, so I count the .ttf entries and expect seven. The licences need a separate check. I look for LICENSE-Noto.txt, LICENSE-Droid.txt and LICENSE-Apache-2.0.txt and require each to contain "License", which catches a missing or empty file. The test should pin down three things: every built font arrives unchanged, the font count is exact, and each licence is present with real text.